When a scene is replaced by a transition scene, the director should not run the outgoing scene's exit callbacks. The transition takes care of the outgoing scene itself. The new transition should become the running scene and be marked running, with nothing logged by the old scene.

The test adds a scene type whose only difference is that isTransition() returns true. It runs a RecordingScene "a" with runWithScene, advances a frame and clears the log. It then replaces the running scene with this transition and advances another frame. The expected result is an empty log, runningScene() equal to the transition, and the transition reporting isRunning(). The likely cause is that the director's scene swap always calls the outgoing scene's exit or cleanup hooks. When the incoming scene is a transition, those hooks fire too early and a second time. I still need to look at the swap code in the director to confirm this.

I intend to check the incoming scene's isTransition() at swap time and skip the outgoing scene's exit and cleanup when it returns true. The incoming scene still gets its enter call. The test should pin down that "a" records nothing, and that the transition is both current and running.